The check on a pile group's user P-Y SET selector reports out-of-range values with its own hand-built message. Every other set reference in this check uses the shared reference reporter. P-Y set errors should read and behave like the others, so users see one consistent diagnostic style.

Right now, when pyset is nonzero and falls below -NPYUSR or above NPYUSR, check_pile_references builds its own failure text. It says "REFERS TO NOTHING DEFINED" when NPYUSR is zero, and otherwise "IS OUTSIDE -N TO N". The reduction-factor set right below goes through sec.ref with a label, the value and a lower and upper bound. The P-Y set is the only one that bypasses sec.ref, so its wording can drift from what sec.ref prints. I want to route it through sec.ref with the symmetric range -NPYUSR to NPYUSR.

The edge case is NPYUSR == 0. A range of 0 to 0 would accept no nonzero value, but it probably prints a misleading "outside 0 to 0". Passing 1 as the lower bound gives the empty range 1 to 0, the same shape NRFLS == 0 presents to sec.ref for reduction factors. Any nonzero pyset then fails. I still need to check that sec.ref words an empty range as nothing defined. The comment says values are compared as typed because the most negative selector has no 32-bit absolute value. I must confirm that sec.ref compares in its given type and never negates the value. A test should cover NPYUSR == 0 with a nonzero selector, values just inside and just outside ±NPYUSR, and the most negative 32-bit selector.